Loading a save state reads the whole file into memory up front, up to the image offset plus the full address range, even though a scan usually looks at only part of it. When the faces are later written back, the tool uses the bytes it loaded and does not check whether the file on disk has changed since. I want a loaded plain state to read only the parts that are actually looked at. A write-back from a file that changed after loading should be refused rather than silently mixing old and new bytes. Every supported save-state kind should be read, queried and written through one common interface, so that callers stop handling layout details.

Right now ReadSaveStateFile opens the file, stats it, and reads it from front to back into one buffer. From 2 MiB up that buffer is a huge-page mmap. The size is capped at kMemoryImageOffset plus the address mask plus a word. After the read it branches. Container magic goes through UnpackSaveState. Project 64 magic goes through LocatePjLayout. Otherwise it is an unmarked PJ file, which is refused if it is shorter than kMemoryImageOffset. The resulting SaveStateFile is a value that shares its bytes. Writing back happens elsewhere, through EncodeSaveStateFile and StateEnd, and callers do the size check themselves.

The cost is that every load pays for the whole read and for faulting the whole buffer, however little the scan touches. There is also a gap. The write-back uses whatever was loaded, so a file replaced in between goes unnoticed. Format knowledge is spread across callers too. The front end checks the state's end, the simulated console copies image() by hand, and the cartridge lookup decodes ROM header bytes with its own helper.

My plan is to read only a head of kInPlaceHeadBytes and let SniffStateCodec choose a codec, falling back to the unmarked PJ codec. A kind that reads in place keeps its fd open and allocates a big buffer of the clamped size. It fills 256 KiB chunks on demand with pread, tracking each chunk in a bit vector. I also record the file's identity at open. A packed kind cannot be read in place, so it is read whole and handed to FromBytes. Such a file is refused above kMaxUnpackedStateBytes rather than letting a huge file allocate freely. FromBytes also serves in-memory bytes, and for a plain kind it clamps size and memorySize the same way. Mapping the file was an option, but pread chunks keep short reads and EINTR under my control.

Before any byte is built for writing, EnsureWhole reads the remaining chunks and compares the identity against the one taken at open. It then drops the fd. A file cut short during a chunk read just leaves that chunk marked as read, and the identity check reports the change. Read rounds the address down to a word and reads 3 bytes further, because CopyFromImage swaps word order and needs whole words. It skips Ensure for addresses at or past memorySize_. Write only queues patches within the address range. Commit then takes the patches and works out the end. For an in-place kind that is imageOffset plus the target's memorySize plus trailerBytes. A packed kind keeps its own size. If the file is too short for the game, Commit refuses and writes nothing. Otherwise it patches, repacks if needed, and either returns the bytes or writes the file atomically to disk. If a job is given, cancellation is checked before the file is begun.

Callers have to follow. The front-end write path now takes a commit target and rereads through ReadSaveStateFile with HoldsKnownGame. SimulatedConsole::FromSaveState now returns a Result and gets its memory from MemoryImage(), padded to the cartridge size. CartridgeForChosenGame uses ReadRomHeader instead of the HeaderByte helper. The PJ constants take their pj_layout names, and the console code needs those. Whether every other user of the old value type has moved across still needs a look.

Tests should pin down several things. A scan of a plain state reads only the chunks it touches. Changing or replacing the file after load makes the write-back fail with the "has changed since it was loaded" message, and the target is left untouched. A truncated plain file loads with missing memory read as zero, but its commit is refused for being too short. A packed state round-trips through Commit with its length kept. A cancelled job writes nothing. An oversized packed file is refused before it is read.